Unpacking a skin into a folder that already exists is not all-or-nothing: files are moved in one at a time, so a failure partway leaves a mix of old and new. A link given as the destination is not treated as the folder it points to. Packing accepts names that lead out of the skin folder, packs a file twice when it is listed twice, and can produce skins with two entries for one file, in different letter case, which readers then refuse. Entries renamed on unpacking go unreported, and error messages print raw entry-name bytes. Make packing and unpacking consistent and failure-proof.

Today `moveInto` has two paths. For a new destination it syncs the staged files, sets the permissions and renames the staging folder into place, which is fine. For an existing folder it syncs, checks that no entry name is an existing subfolder, and then renames each staged file into `dest` one by one. If the third rename fails, two new files sit beside old ones, and nothing can undo that. I want the existing-folder case to end the same way the new-folder case does: one swap. So the staging folder has to become the complete future folder. Before syncing, I copy into it every old file that no entry replaces, as hard links with a plain copy as fallback. A name is replaced when its upper-ASCII form matches an entry's. That way a `skin.ini` entry removes an old `SKIN.INI`, because a skin folder should hold only one spelling. The subfolder check moves into this pass. Then `common::replaceFolder` exchanges the two folders, or falls back to three renames where the file system cannot exchange. The staging folder takes the old folder's mode instead of mkdtemp's private one, or the umask default when there was no old folder.

Swapping whole folders creates a problem with a destination that is a link to a folder: the link itself would be replaced. So when `dest` is a symlink to a directory, I resolve it with `canonical` and unpack into the target. The hidden staging folder then sits beside the real folder, where the rename can work.

On the packing side, `buildPackedSkin` called `findSkinFile` and took whatever it returned. Absolute names, `..` parts, or a link pointing outside the folder all got packed. The new `findFileInsideSkin` refuses those and names the entry. Duplicates are the other gap. The unpacker reduces names with `safeEntryFileName`, and names differing only in letter case land on one file, so I key each entry by `entryFileKey`. If two names share a key and resolve to the same canonical file, the entry is packed once. If they share a key but are different files, packing is refused, because no reader could give both back. The preview has to claim its key before the entry loop, so an entry naming the preview's file is skipped rather than colliding. The preview is still written last.

Readers need the matching rule. `walkEntries` now refuses a second entry with the same key and names both entries by number. The unpacker also refuses a packed skin whose description names a preview picture that matches a staged entry, since one of the two would be overwritten. Separately, `kvGetFiles` compares uppercased names against `previewName` as given, so a lower-case preview name was never skipped. I uppercase it there too.

Because entry names may carry any bytes, `inQuotes` should pass text through `common::printable`. `UnpackResult` gains `renamed`, filled when `safeEntryFileName` changes a name, so callers can show what moved where. The header comments for `readPackedEntries`, `buildPackedSkin` and `unpackSkin` need to describe the new behaviour.

Tests should pin several things. Replacing a folder must leave either the old or the new folder whole when each rename inside it fails. That can be driven through the `FolderRenames` hooks. An unpack into an existing folder must keep old files that no entry replaces, and must drop a case-variant of a replaced name. A destination link must keep pointing at the updated folder. Packing must refuse `..`, absolute names and outward links, must pack a name listed twice once, and must refuse two distinct case-variant files. Reading must refuse duplicate keys, and a preview that collides with an entry must be refused. Finally, `renamed` must list stripped names.